The configuration handler in the nodes manager has grown into one long function. It defines its own screen-type and "pipeline currently shown" helpers as local lambdas and handles level RMS mode, level reset and VU style all inline. That makes it hard to read, and the helpers cannot be reused elsewhere. Please break it into smaller named steps with no change in behaviour. Separately, the parameter-ID header now lives under the hub's params area instead of the processor folder. Every include of it here, and in the dependent sources and tests, needs to point to the new location.

Today `applyConfigParam` opens with three lambdas. The first maps a screen index to its `juce::qv::ScreenType` from `currentScreenType`. The second finds the pipeline that carries a given meter's setting while that screen shows the meter; it treats `correlation30` specially by indexing the correlation pipelines by bit offset. The third sends that pipeline's request if there is one. Below them sit two loops, one for per-bar RMS mode and one for per-screen level resets, and then a block that spreads a new VU style over every VU pipeline and every meter config. The function works, but it is long, and the helpers are trapped inside it.

I want to turn the three lambdas into private members, `shownScreenType`, `shownPipeline` and `sendIfShown`, with the same bodies. `shownScreenType` can be const. `shownPipeline` cannot, because it hands back non-const references from the pipeline getters. The doc comment that described the pipeline lambda goes onto its declaration in the header. The RMS-mode loop and the reset loop each become a bool-returning helper: true when the ID belonged to them, false otherwise. `applyConfigParam` then chains them with `||`. That keeps the old order, RMS before reset, and the short-circuit means a matched RMS ID never reaches the reset check. The VU-style block becomes a void helper, and the caller keeps the `vuStyle` ID comparison and the `return true`.

I could leave the lambdas and extract only the bulky blocks. The new helpers, though, need `shownScreenType` themselves, and passing a lambda into member functions would be clumsier than just making it a member. Members also let later code reuse `sendIfShown` without copying it.

The semantics must survive exactly. For RMS mode, the bar maps to screen `bar / 8` and slot `bar % 8`. The updater and the meter config are always changed, but the request is only sent when the screen shows `ScreenType::levels`. A reset ID is still consumed, returning true, even when its screen isn't on levels. In that case nothing happens, not even the config update, as the existing comment says. The VU style still reaches every pipeline and config. Only screens whose shown meter type is `MeterType::vu` get `nonAutomatableParamValueChanged` with their current screen type. The K-meter scale path at the top of the function is untouched.

Other changes follow from this. The header needs the new declarations and must include `shared_names/ScreenType.h`, because a member now returns `juce::qv::ScreenType`. The include move from `hub/processor/Drak_ParamIds.h` to `hub/params/Drak_ParamIds.h` touches many sources: the processor files that used the bare `"Drak_ParamIds.h"` form, the GUI pieces and the node-link sources. Tests that use the IDs now include the header directly. While editing them I'll replace bare numbers like 502, 16 and 405 with `Drak_ParamId::screenMeterTypes.left`, `screenMeterType.left` and `kMeterSlot.left`. Any remaining includes of the old path still need a search.

Since behaviour shouldn't move, the existing tests are the main check. If coverage is thin, I'd add cases for four things. An RMS change on a screen not showing levels updates state but sends nothing. A reset on such a screen is swallowed without a reset. A VU-style change re-applies only screens showing a VU meter. A correlation setting reaches the correlation pipeline that matches the shown bit.